Today calcexplain can show how each grammar groups a line, list its steps, and stream the rule calls. It cannot draw the trees, though the trees are what explain the grouping: operators over their operands, and the calls with the characters each rule matched. I want `--tree[=expr|rules]` to draw them side by side, and `--dot` to write both as Graphviz graphs. A rejected line should show how far parsing got. The grouping also prints a too-large number as its wrapped value. It should print the digits as typed and say which numbers wrapped.

Right now this file keeps one model, the expression tree. Each Node holds a value, a left index and an operator, and an operands stack joins the last two subtrees whenever an operator is applied. The grouping and the steps are read from that tree, and rule calls are written to callsOut as they happen. A number node keeps only its int value, and writeTree prints it with %d. So a literal that overflowed appears in the grouping as some unrelated number, with nothing to say why.

Drawing the tree of rule calls needs more than the events give. Rule entry, rule exit, digit and step say nothing about a '(' or a '+' that a rule matched between them. Still, each match consumes a token, so I can record where stdin stood (ftell) and what the look-ahead was at each event in an activation. If the position has moved by the next event, the rule matched the character it had seen, unless that character was a digit already drawn as a digit node. To read the look-ahead at arbitrary moments, RuleTrace has to take a pointer to the grammar's token. TRACE_RULE then passes &token.

The expression tree costs a fixed few bytes per character of the line, so I keep it every time. The rule tree carries a string label per node and grows with every call. So I build it only when the rules view is asked for, and stop at largestPicture: I drop what is built and report largestPicture + 1, which the picture code can presumably turn into "too large". --trace still streams, so a line too big to hold as a call tree can still be traced. The output files move into a TraceViews struct passed to startTrace, since there are now four of them.

On a rejected line the picture should show how far parsing got. When a rule with a value calls another rule, the look-ahead from its last return (afterCall) is the operator it matched, so I store that as pendingOp and clear it in traceStep once the operator is applied. The picture chains the pending operators, hangs the completed operands under them, and puts '?' where the rules stopped. The rule picture adds a '?' under the innermost active rule. The tree can be as deep as the line is long, too deep to recurse on the stack that was just too small for the rules. So writeSubtree walks with an explicit list, as writeTree does.

For the wrapped numbers I keep every number's digits as typed in one string, each ending in '\0', with Node.left pointing to the start for a number. The grouping prints those digits. writeWrapped then compares std::to_string(value) with the digits after stripping leading zeros, so 007 does not count as wrapped. It names the first three distinct ones, shortens any over 40 digits to "..." plus the last 37, and counts the rest. writeGrouping now writes its own newline before those lines. The caller must stop adding one, which needs a look alongside its new groupingStart.

Tests should check the three trees of 1+2+3 and 10-3-2, and a rejected "1+" showing the operator with '?'. A newline in the rule tree should be labelled "\n". An overflowing literal should be listed as wrapping, 007 should not, and a repeat should be named once. Four distinct wrapped numbers should give "and 1 more number wraps around". Deep nesting should draw without a crash, and a long line should report the rule tree as too large while the expression picture still works.